Searching for units currently has no shared way to recognise a unit's answer to the version command. Some programs treat whatever comes back first as the answer. That breaks when the unit echoes the command at 4800 baud, when unasked lines arrive first, or when a busy unit is slow to reply. The search should pick out a real version answer from what arrives and wait as long as other programs do for an answer. Then a unit that one program hears is heard by the search too.

Today the protocol header can only describe and find the answer to a read, through findReadAnswer and readAnswerLength. The test for whether a read answer is whole, answerWhole, lives privately in the parameter code. The 2000 ms answer wait is a literal in LineTiming. The search needs to recognise a version answer, decide when a read answer is complete, and use the same wait, so all three belong in the protocol. I am moving answerWhole into the protocol as readAnswerWhole, with unchanged semantics. The parameter code then calls the protocol version. The wait becomes a protocol constant, and LineTiming defaults to it.

A version answer is an address digit followed by "V", then text, then CR LF. If the request was by digit, the address must be that digit. If it was by "S", any unit's digit is accepted. A digit that comes right after "$R" is the echoed command, not the answer. In that case I record echoed as true and keep searching after it. Several inputs must give no answer: a bare echo, a non-address letter such as "G", and text without its CR LF yet. Text longer than longestVersion (64 bytes) means some other line. Unasked lines such as "STATUS" before the answer are skipped. The text is decoded as Windows-1252, so 0xC4 becomes Ä.

The tests should cover three things. For readAnswerWhole: not whole while a fifth digit could still arrive, whole once the line is quiet or a non-hex byte follows, and no answer with a fifth digit or the wrong Fn. For findVersionAnswer: the echo cases, exactly 64 bytes accepted and 65 rejected, and the address filtering. The find command now runs on the event loop, so main probably needs an exit callback.